The monitor command waits between polls by waking every 20 ms to check for Ctrl-C. That keeps the process busy while idle. It should sleep for the whole interval without waking in between, yet still stop at once when interrupted.

Today runMonitor calls a local pause() after each pass. pause() loops on sleep_for(20 ms) until the interval ends or interrupted() turns true. Ctrl-C only sets gInterrupted, so polling that flag is the only way a sleeper notices it. The cost is a wake-up every 20 ms for the whole run. A long interval does not make the process any quieter.

The fix belongs next to catchInterrupt, so other long-running commands can use it too. catchInterrupt creates a non-blocking pipe, and the handler writes a byte to it. Because write is async-signal-safe, this works whichever thread receives the signal. A new sleepUnlessInterrupted polls the read end with the remaining time, rounded up to whole milliseconds. It returns true when interrupted, and the signal also ends a poll in progress since there is no SA_RESTART. If pipe2 fails, it falls back to 20 ms slices.

In this file I drop pause() and call the shared helper. I also need to check that Clock is still used, so I don't leave a stale alias or include. A test should pin down three things: a full interval passes without an early return, a signal ends the sleep promptly, and the return value reports the interrupt.